Amstrad CPC, PCW and Spectrum +3 disk images use the `.dsk` extension. That extension currently selects the 8-inch `dsk` image type, so these images end up with a geometry that does not match them. When no type is given explicitly, a `.dsk` image held in a DSK or extended DSK container that the `dsk` type does not fit should be recognised as the correct Amstrad format. The detected type should be announced to the user. Amstrad disks would then open without the user having to pass `-it`.

At present `load_image_type` takes the type named by `-it`, or failing that by the extension. It stops at the first definition file that has the section, so `.dsk` resolves to the 8-inch `dsk` section. Detection via `detect_image_type` runs only when nothing names a section, so an Amstrad image never reaches it. I plan to add a narrow follow-up step, `identify_amstrad_disk`, and call it only when the lookup succeeds and the type came from the extension (`!error && !named`). An explicit `-it` is always respected.

The step does nothing in these cases: the image type is not `dsk` (compared case-insensitively), the container is not DSK or extended DSK, or `summary.fits(type.geometry)` holds. The last check keeps genuine 8-inch images in containers on the `dsk` type. The first track then decides the format. Sector ID 0x41 means `cps` and 0xC1 means `cpd`. ID 0x01 means `pcw` only with one head, 40 tracks, and nine 512-byte sectors on the first track. Reusing the general fit-trying detection would be vaguer, because the sector IDs name the format directly.

If no definition file has the chosen section, the `dsk` type stays. If a section exists but is broken, I also keep `dsk` and leave that section to fail on its own, so one bad definition does not replace a working fallback. On success I set `source` and print "Image type `%s` detected". The header and the `load_image_type` comment need updating to match. Tests should cover each of the three IDs, a PCW-like image with two heads or the wrong track count, an 8-inch image that fits, the explicit `-it dsk` case, and a missing section.